INTEG should give a finite, accurate integral wherever Simpson's value is finite, even when the plain weighted sum would overflow. Today the fallback loses digits of small values that sit beside huge ones, because every value is scaled down by a fixed amount. Large steps also need care, including negative ones from limits in descending order. Ordinary integrals should come out exactly as they do now.

Today SimpsonSum keeps a plain weighted sum and, next to it, an exact sum of every finite weighted value times 2^-SumShift, with SumShift fixed at 40. Integral(h) uses the scaled sum only when h/3 times the plain sum is not finite. The fixed shift is sized for the worst case of fewer than 2^31 points. It pushes any value below 2^-982 into subnormals, so a small term that decides the result beside large terms that cancel exactly keeps few digits. An example is 2 × 5.13e-309 at the middle node. It also adds every value to the exact sum, even for integrals that never come near overflow.

I plan to size the shift from the point count: the smallest shift, starting at 2, with 2^shift > 3(points − 1), because the weights add up to 3(points − 1). That loses the fewest digits. I will also set a per-value limit, DBL_MAX / (6 points), divided by |h| when |h| > 1. Values below it cannot overflow the plain integral. Once a value passes the limit, the exact sum starts from the plain sum so far and takes every later value. This needs h when the sum is built, so ExecuteInteg passes h to the constructor and Integral takes no argument. Add probably compares each value against the limit. Values that are infinite or not a number must still leave the plain result. The tests should cover 100001 values near DBL_MAX, a huge negative step, exact cancellation with a step of 1.7e306, and the subnormal middle-node case.